The multiple-choice exercise code still uses a cryptic abbreviated scheme: the logic header is named after an old form identifier (C_MC_Logic), and its types and functions carry an "Mc" prefix (McExercise, McQuestion, McAnswer, McDrawItem, McContent, ParseMcContent, ShuffleMcAnswers). The true/false exercise and the UI folders have the same problem. Newcomers cannot tell what these names mean without digging. The multiple-choice logic and everything that uses it, tests included, should use plain descriptive names. Behaviour must not change at all: parsing, shuffling, layout, clicking, checking and scrolling stay exactly as they are.

Today the multiple-choice tests include "exercises/C_MC_Logic.h" and work with McExercise, McQuestion, McAnswer, McDrawItem and McContent, calling ParseMcContent and ShuffleMcAnswers. The header name comes from a form identifier, and the "Mc" prefix means nothing unless you already know the codebase. The tests themselves are already called MultipleChoiceTest, so the test suite and the code it covers use different vocabulary. I want the code to match the descriptive names.

The logic header becomes "exercises/MultipleChoice.h". The exercise class is named MultipleChoice, after the exercise itself. The data types take a "Choice" prefix: ChoiceQuestion, ChoiceAnswer, ChoiceDrawItem, ChoiceContent, along with ParseChoiceContent and ShuffleChoiceAnswers. I considered "MultipleChoiceQuestion" and similar, but those are long, and they would repeat the class name in every declaration. "Choice" is short and still clear. The true/false side follows the same pattern: TrueFalse for the class, Statement* for the data. The window class becomes MultipleChoiceWindow, and the headers move into core/, widgets/ and media/ folders. All of this belongs to the same cleanup, so I rename everything at once and never have two naming schemes side by side.

The rename is purely mechanical, so this file changes only in type names, function names and the include. Every expected value stays exactly the same. That covers the parse results, the scripted shuffle draws and the resulting part order, the layout coordinates and hit boxes, the wrap at width 80, the tag handling, the check verdicts and stamps, and the scroll range of 3 at height 836. Keeping these numbers untouched is the point. If any of them needed editing, the rename would have changed behaviour, and that would be a bug. Member names such as Parts, PartCount, RightPart, Answer[], Ticked, Left/Top/Right/Bottom and the Kind enum values stay as they are. Only the enclosing types are renamed, so the Kind alias now points at ChoiceDrawItem::Kind.

Several helpers in the test file take or return these types and need updating too: PartsOf, LoadedTwoAnswers, WrongPart and ClickPart, plus the lambdas that build or filter draw items. LoadedTwoAnswers returns the exercise by value. That means MultipleChoice must stay copyable or movable, exactly as McExercise was. It will be, as long as I rename the class and add no members.

Outside this file, every includer of C_MC_Logic.h has to switch to the new header. That includes the window, which now builds std::vector<ChoiceDrawItem> in its paint handler and keeps an exercise_ member. The exercise-window integration test's include list also changes to the new folder layout. The build files need to list the renamed sources. I will grep for leftover "Mc" identifiers and for the old header paths to make sure nothing still refers to them. The form object name "TC_MC_Form" and the "MC" kind tag stay as they are. They are runtime identifiers tied to course data and skins, not code names, so renaming them would change behaviour.

As for tests, the existing ones already pin down everything that matters. What I need is for this suite, the true/false suite and the window tests to compile and pass unchanged apart from names. No new assertions are needed. A test that only checked a type name would add nothing that the compiler doesn't already enforce.